I need a way to get, from the command line, the same large profile the save benchmark writes, at a chosen number of macro items, so a whole-process measurement script can use a real file. Today the only option is running the benchmarks, which never leaves a profile file on disk.

Right now main always sets mallopt so that M_MMAP_MAX is 0 and M_TRIM_THRESHOLD is the largest int, and then hands control to Google Benchmark. BM_SaveProfile builds LargeDocument and calls SaveProfile, but the file it writes is only a by-product of the timed runs. The profile-processing script (probably bench/profile_process.sh) needs that same document written to a path it chooses, with a given number of items, and it must not go through the benchmark harness. I'll add a separate mode at the top of main that fires only when argc is exactly 4 and argv[1] equals "--write-profile". In that mode it builds LargeDocument(atoi(argv[3])), saves it to argv[2], and returns 0 if SaveProfile succeeds and 1 if not.

I check for the flag before any mallopt call because the comment says this mode leaves the allocator alone. The script's whole-process figures should reflect normal allocator behaviour. I'm matching a fixed argc instead of registering a benchmark flag so Google Benchmark never tries to parse these arguments. std::atoi returns 0 on garbage input, which gives an empty document. That is acceptable for an internal tool. The change needs the cstdlib and string_view headers, plus a note in the comment above main. A useful check is that the written file loads back with the expected item count and that the exit code is 1 when the path cannot be written.